The slide-out helpers used by the wipes reach past the picture they move. At the first step, sliding out to the left copies columns from beyond the picture's right edge and blacks columns past its last one. Sliding out to the right or to the bottom blacks from column or row -1. On a black window the pixels look the same, but effects that work on part of the window must not touch anything outside the picture's own rectangle. Separately, the splits, Raster and the other effects still to come each need the same stepping tick, and it should be written only once.

Today SlideOutToLeft copies width - position columns starting at `columns`. At position 0 that reads up to column width + columns - 1, which lies beyond the picture. It then blacks up to width - position + columns - 1, also past the last column. SlideOutToRight blacks from position - columns, and SlideOutToBottom from position - 1. At position 0 both start at a negative column or row. The step versions have the same faults. SlideOutToLeftSteps copies width - position - steps + 1 columns from `steps`, so at position 0 it reads column width. SlideOutToRightSteps blacks from position - 1.

All of these only reach outside the picture at the first step. There, what would come in from beyond the edge is the window's black. So I can clamp inside the helpers rather than make every caller guard with ColumnsOnWindow. SlideOutToLeft copies min(width - position, width - columns) columns, and only if that is positive. Its black runs from there to at most width - 1.

SlideOutToLeftSteps copies width - position - steps columns. That is one fewer than before, and the one it drops is the column the previous step had already blacked, or at the first step the column past the picture. Its black then runs from that point to width - position, capped at width - 1. The right and bottom slides clamp their black's start at 0. Clamping once in the helpers covers the wipes and every new effect that reuses them. I also note that both the right-hand slides still copy a last column into column width, which the comments say is just outside the picture. The header comments need updating to match. I add a general note that only the picture's rectangle is read and written, apart from the column or row into which the picture's own edge is pushed. I also correct the SlideOutToLeftSteps formula and note "from column 0 on" or "from row 0 on" where the black now starts at the edge.

The second need comes from the effects table. Chaos and Order, Horizontal Split, Quadrants, Raster and Vertical Split move from None to their own operations. The wipes, the splits and Raster all run one kind of Appear tick. Each takes up to a number of steps, stops when a running count reaches a bound, and draws each step at the count before adding a stride. Near the end it draws the picture whole, plays the cue and finishes the phase. It gives PHASE_ABORT if the memory DC cannot be had. Rather than copy that loop into each effect, I declare one function, SteppingAppear, that takes a small description: steps, stride, count, complete, and a per-step callback typed APPEARSTEP that gets the HDC, memory DC, effect state and position. The wipes can probably be moved onto it as well, which still needs a look.

The edge cases are position 0, where the blit width may be zero or negative and must be skipped. Another is `columns` greater than or equal to width, where nothing is copied and the black must stop at width - 1. A third is the last steps, where the position plus the steps reaches width. For SteppingAppear, a count that starts already at or above `complete` should draw the whole picture at once. A `count` bound reached mid-tick should stop stepping without finishing the phase.

A test should pin down the first step of each slide on a small memory DC. SlideOutToRight at position 0 blacks from column 0 and nothing left of it. SlideOutToLeft with two columns at position 0 copies width - 2 columns and blacks the last two. SlideOutToLeftSteps never blacks beyond width - 1. SlideOutToBottom at position 0 starts at row 0. For SteppingAppear, the test should count the callback calls per tick, check the position each call gets, and check that the phase ends exactly when `complete` is reached.